In the scenario settings menu, the Units tab of a country's statistics lists sixteen unit types, each with how many units are on the map and how many are in the reserve pools. The ship rows are wrong: naval units are never counted, and the rows read values that do not belong to them. Every listed type, ships included, should show its own two counts for the selected country. The counting should also be available from the country itself, with the counts in the order the statistics tables use as well as in type order, so other screens can share it.

Today the menu has a local CountUnits that walks the land units, the land units on transports and on amphibious ships, the air units, the naval units and both reserve pools. It adds each unit of the country at counts[type][where], but only when the type is between 0 and 31, since sUnitCounts holds 32 entries. The naval type codes run from 40 to 45, so ships are skipped. The tab then reads n.counts[type] for 40..45, which is past the end of the array. That is the cause: the raw type code is used as an index, and the codes are sparse (0..6, 20..22, 40..45).

I'll give each counted type a dense entry instead of indexing by code. The statistics tables have their own order: land 0..6, then strategic, tactical, fighter, cruiser, battleship, carrier, submarine, cargo, amphibious. So I'll keep 32 entries, with 0..15 in table order and 16..31 in type order, and add two static lookups, TableEntry and TypeEntry, that return -1 for anything not counted. The Mulberry harbour stays out. I could just widen the array to 46, but that keeps mapping sparse codes by hand in every caller and gives no table order. The counting moves onto cCountry as CountUnitsByType, which starts by zeroing the struct and uses g_Game. If g_Game is null the counts stay at zero. A unit of the country with an uncounted type adds nothing to either half.

The menu drops CountUnits and calls c->CountUnitsByType(n). It still loops over the same sixteen codes, but reads the row through TypeEntry. The country file needs the naval unit header. TypeEntry depends on the UNIT_* codes lying contiguously from infantry division to airborne, fighter to strategic bomber, and carrier to amphibious. Probably true given 0..6, 20..22 and 40..45, but I should check the enum.

A country-level test should put fighters on the map and in the reserve for two countries and add a Mulberry. Then it checks that only entries 9 and 23 are non-zero, that a preset value is cleared, that both lookups give the expected order, and that codes like -1, 7, 19, 23, 39, 46 and 60 map to -1. A menu test should open the Units tab and check all sixteen rows, with battleships, cargo ships, infantry and bombers placed across the map and the pools for two countries, so that ships show their own counts.